When an image host answers an upload with an https link, the upload is treated as giving no URL today, so the link is lost. The answer parser should accept the last whole line that is an http or https URL, and still reject anything else.

Today the upload-answer parser takes the last whole line of the host's answer that starts with the http scheme, tolerating CRLF line ends. A line like "see http://…" does not count, and neither does a bare "https://…", which is explicitly expected to yield nothing. When a host replies with https, a successful upload is reported as having no link. The fix is to accept "https://" as a prefix alongside "http://", not to loosen matching to any scheme or any substring.

The edge cases to pin down are these. Mixed answers still pick the last matching line, whatever the scheme. A trailing non-URL line after an https line does not hide the match. A malformed "https:/" with one slash, an ftp URL, and an upper-case "HTTPS://" are all rejected, so the prefix check stays exact and case-sensitive. Existing behaviour stays as it is, including a bare "http://" counting as a URL. The test name should also say http or https.